The Edit menu's undo and redo items read awkwardly in Russian. They join the verb and the step name with only a space, giving "Отменить Размещение «Дом»". They should read "Отменить: Размещение «Дом»" and "Повторить: Размещение «Дом»", with a colon between verb and step. When there is nothing to undo or redo, the item should show the bare verb ("Отменить", "Повторить") and no dangling separator. The items must keep their current behaviour: the enable/disable state, the shortcuts, and triggering undo or redo.

Right now frmMain::createMenu gets mnuUndo and mnuRedo from QUndoStack's createUndoAction and createRedoAction, passing "Отменить" and "Повторить" as prefixes. Qt builds the label by joining the prefix and the command text with a space. That produces "Отменить Размещение «Дом»", which the tests currently expect, and there is no way to change the separator through that API. To get a colon I have to build the actions myself and keep them in step with the stack.

I'll add a small helper in the anonymous namespace that formats the verb plus the step. It returns the verb alone when the step is empty, which covers an empty stack and a freshly loaded location. A second helper creates a QAction with that text and an initial enabled state taken from the stack's undoText/canUndo and redoText/canRedo. After that I wire three things by hand: triggered goes to QUndoStack::undo or redo, canUndoChanged and canRedoChanged go to setEnabled, and undoTextChanged and redoTextChanged go to lambdas that re-format the text. The object names and shortcuts stay as they are. Subclassing or overriding the text after createUndoAction would fight Qt's own updates, so owning the connections is cleaner.

The undo tests need their expected strings updated to the colon form, for both the placement step and the action attached through the canvas. I also want a test that pins the empty case. After loading a location the history is cleared, mnuUndo is disabled, and its text should be exactly "Отменить". Anything that depends on the stack being cleared before the menu is built still needs a look, because the initial text comes straight from the stack state when the action is created.